The opening stock window (Tfrmcpqcsd) can write a stock row for a product that another workstation has renamed or deleted since the window opened. The row goes into cpkc under the old code and belongs to no product. When the product behind the window no longer exists under that code, the row should be refused with a clear message telling the user to close the window and reopen it from the product file. The row should stay being edited and nothing should be written. This must also hold when the rename happens at the very moment the row is saved.

When a row in the opening stock grid is posted, for example by leaving it with the Down key, the window writes it into cpkc using the product code it was opened with. Nothing probably checks that cpda still has a product under that code at write time. If another workstation renames A01 to A09 in the product file while the window is open, the row lands under A01 and is orphaned. The product's code change carries the code into cpkc, but it cannot reach rows written after it has committed.

There are two cases. The simple one is a rename that has already committed before the row is posted: a plain existence check on the product inside the write is enough to catch it. The harder one is a rename that has started but not committed. An existence check would still see A01, the rename would commit, and the row would be orphaned anyway. So the write has to serialise with the rename. The product save takes a lock on the product codes it touches; the test drives this through LockProductCodes on both the new and old code. I plan to have the opening stock write take the same lock on its product code inside one transaction, then check cpda, then insert. A row that arrives during a rename then waits, sees the product gone, and is refused. I would rather reuse that locking helper than add a separate mechanism. A foreign key from cpkc to cpda is the other obvious fix, but it is probably not something the existing schema supports on every backend. It would also produce a raw database error instead of the message users need. The helper probably comes in through the product form header, which the test now includes; that still needs a look.

The refusal must leave things clean. The message is "货品A01已被其他用户改名或删除，期初库存没有保存。请关闭本窗口，在产品档案中重新打开。" The dataset stays in Insert so the user can press Escape, cpkc stays empty, and the shared connection is not left inside a transaction after the rollback. That last point matters because a dangling transaction would hold locks against every other workstation. A delete of the product should give the same refusal as a rename, since both leave the code missing from cpda, which is why the message says "改名或删除".

In the test, the first part opens the window and renames the product through a second connection. It then adds a row for 总仓/黑色/S with quantity 5, presses Down, and checks the single message, the Insert state and a zero count in cpkc. It then presses Escape and closes the window.

The second part runs only on postgresql, because the case being modelled is several workstations sharing one database on a server. It restores the code and reopens the window. A thread then opens its own db::Connection, starts a transaction, locks A02 and A01, and renames A01 to A02. It signals through a promise, sleeps 300 ms and commits. The main thread waits for the signal and posts the row, which has to block on the lock and then refuse. After joining the thread, the test checks the same message, cpkc still empty, and that SharedConnection().inTransaction() is false.

This pins down both the ordering and the clean rollback. Similar race tests go alongside it: a category delete against a product save, barcodes saved by two workstations, and a product save whose category was deleted in the meantime. All of them use a second connection, and the first two also run a second workstation on a thread.